Reading a JPK source file relies on document state (row buffer, POLE, J_USUN_PL, M_CEL, DATA_WYT) kept as globals on the runtime. The reader and export should instead work on a document session passed in by the caller. Then each merge, test or fuzz run owns its own state and runs do not leak into one another.

Right now CZYT_XML_JPK takes only the runtime and the file name. Inside, FileReader pulls the row buffer members from rt.vars.row and uses rt.vars.POLE as scratch for building the amount member name. EXPORT_JPK_VAT reads and writes rt.vars.J_USUN_PL, M_CEL and DATA_WYT in the same way. Because everything sits on the runtime, a caller cannot keep two documents apart. Tests and the fuzzer also have to set up that global state through the runtime.

I'll give the reader and the export a JpkSession& parameter and pass it into FileReader and its row helper. That beats stashing the session on Runtime, which would only rename the global. I'll include app/jpk_session.h in this header and say "doc.row" in the comment so callers know which buffer the rows go through. The rest has to follow. merge_steps captures the session by reference in its step lambdas, and merge_run hands v.doc to INIT_FIRMA. create_session_variables and create_row_buffer take the session, and the fuzzer and benchmark create a local JpkSession. That reference capture means the session must outlive the step table, which is probably fine since the step table lives inside merge_run and the session comes in from its caller. A test should check that rows read through one session land in the work table with the same amounts and period as before.